The demo command tests each build their own sample stage by hand. Each one makes a temp folder, writes the sheet demo stage, loads the common palette, works out the stage file path, and wires the common palettes into PaletteLists before loading. That copy-pasted setup is long and easy to get wrong, and it buries what the test is actually checking. The misc-commands demo test should get its sample stage from one shared setup and keep only the assertions it cares about.

Right now the DemoMiscCommands test spends most of its body on setup. It clears a temp root, creates the data/vesk, data/wyle and bmp folders, and calls WriteSheetDemoStage. It loads a cEdCommonPalette from PathCommonPalette. It builds the Stage04 path from ExtStage and DATA_VERSION_TEXT. Then it defines a load lambda that opens a cStagePaletteScope and points PaletteLists' common block, chara and item lists at that palette before calling stage.Load. Other demo command tests probably repeat this same sequence, so I want it in one shared fixture under tests/editor_sheets. The fixture takes the temp folder name. It writes the stage and returns the same 1-or-failure value so ASSERT_EQ stays meaningful. It also exposes a Load(cEdStage&) that does the palette scoping, and a Root() string for demo writers like WriteMiscCommandsDemo.

I'm keeping the local load lambda as a thin forward to demo.Load so the rest of the test reads as it did. One thing to watch is lifetime. PaletteLists holds raw pointers into the common palette, so the fixture must own that palette and keep it alive for as long as stages are loaded. The scope must still be set up inside each Load call, not once. The fixture should also report a failed common-palette load instead of asserting, since an ASSERT inside a helper doesn't abort the test. The assertions themselves stay the same, including the chara palette growing by exactly one over the before-stage, so the test checks the same behaviour through the shared setup.